Every health item is described separately in the console debug report, the Redfish reading and the Zabbix delivery. Each has its own list of fields, labels, discovery macros and ordering. Adding or renaming an item means editing all three in step. If one is missed, a value silently disappears from the report or never reaches Zabbix. I want each item, discovery list and report section described once and shared by all three. Mistakes like a duplicated key or a skipped group should be caught by a unit test, not by a missing value in monitoring. The report text itself must not change.

Today the console report builds its debug text from its own tables. kSections pairs each banner with either a span of FieldLine entries or a member pointer to a discovery list plus a span of RowLine entries. FieldLine entries hold a label, a member pointer into HealthSnapshot and a suffix. RowLine entries hold a label, a macro and a suffix. append_section prints the banner, then the field lines, then, if the section has rows, every row's lines. The reader and the Zabbix delivery keep parallel tables naming the same fields, paths, keys and macros. Nothing ties the three together.

The cause is plain duplication. The knowledge of what a health item is (its group, field, label, unit suffix, Zabbix key and Redfish path) is split by consumer rather than by item. I am moving that knowledge into one shared header, health/items.h. All three consumers include it, and the report keeps only its formatting. In the report, the loop runs over kGroups. Each GroupSource carries the banner and a Group. discovery_list(group) says whether the group is a list. For a list, append_rows walks the rows of the member list.rows and prints each entry's label, row.at of its macro, and suffix. Otherwise the fields come from report_order(group), and each is looked up with fixed_item(field) to get the label and suffix.

One wrinkle shapes the design. The report and the delivery do not show peak power in the same order. The report puts status and state right after the reading, then the four thresholds. The delivery sends the thresholds first and status and state last. The delivery order is the one fixed_items keeps. Rather than duplicate the whole group, I add kPeakPowerReportOrder for that one group. report_order returns it for Group::PeakPower and otherwise the fixed items in table order. For storage, power control and total power, the old report order matches what fixed_items should yield, which I need to confirm against the shared table. The storage and power control names appear in the report but are not sent to Zabbix. So fixed items have to allow an empty key rather than being dropped.

Edge cases to keep byte-exact: the state entry of each discovery row carries a trailing line feed as its suffix, which gives the empty line after every row. The unit suffixes " V", " RPM", " °C" and " W" must stay attached to the right entries. The banners must keep their exact padding and spelling. row.at still throws if a row lacks a macro, as before, so the shared entries must use exactly the macros the reader fills in.

The reader and the delivery change alongside this. The reader drops its Take enum and per-document rules in favour of the shared tables keyed by Document. The delivery drops its Step order and DiscoveryList copies. The <span> include goes from the report since nothing here uses it any more.

For tests, a comparison of debug_report_text against the previous output for a filled snapshot should pin that the report is unchanged, including the peak power ordering and the blank lines after rows. A table test should check several things. Every group appears once in kGroups. Each group holds either fixed items or one discovery list, and list groups name an array. Every fixed item and list belongs to a listed group. No field is claimed by two fixed items, and no non-empty key, list key or macro is named twice.